The app's menu has no "About Brisvel" entry, so users cannot see which version and build they run, or the licences of the bundled libraries. I want that entry first in the menu, with "Check for Updates..." right after it and a single about window that comes back to the front when asked again. Quitting also needs to go through even though closing the main window normally only hides it.

Today the application menu holds "Settings..." with Ctrl+, then "Check for Updates...", a separator and "Quit Brisvel". I will put an About action, with QAction::AboutRole, at the top. "Check for Updates..." follows it, and "Settings..." moves below a separator. The window keeps the dialog in a QPointer and creates it with WA_DeleteOnClose and itself as parent. Once it is closed and deleted, the pointer clears and the next request builds a fresh one. While it exists, showAbout only shows, raises and activates it, so there is never a second copy. I expose aboutAction() and aboutDialog() so tests can reach both.

closeEvent currently ignores the close and hides whenever m_canReopen says the window can come back. That also refuses the close the application sends to every window when it quits. A quitting flag, set through setQuitting(), makes closeEvent accept at once. Where quit calls it still needs a look, probably in the delegate. The test should pin the menu order: About at index 0, updates at 1, settings after them. It should also check the dialog title, the version and build line, each library with its licence, the runtime Qt version, and that a second trigger returns the same dialog.